When the driver itself runs out of memory while dispatching neighbour evaluations, the search stops through its own separate path rather than the one used when a worker runs out. Both cases should stop the search in one way, so the stopping logic is not duplicated.

Today, when dispatchNeighbours catches std::bad_alloc, it only sets state.outOfMemory. calcAttr then calls dropAttrEvalTasks, which clears the queue under the lock and subtracts the cleared tasks from attrEvalTaskCount, and then drains. A worker that runs out of memory instead sets attrEvalOutOfMemory. drainAttrEvalTasks already reacts to that flag, whether it is set before or during the wait, by dropping the queued tasks and waiting only for the tasks already taken. That leaves two ways to drop the queue. I would rather not keep a second copy of the drop logic in dropAttrEvalTasks.

So I replace it with reportAttrEvalOutOfMemory, which takes threadMutex and sets attrEvalOutOfMemory. The driver calls it inside the catch, and the drain then drops the tasks as it does for a worker. The call runs inside a bad_alloc handler, so it must not allocate. Taking a lock and setting a flag meets that. Once the flag is set, queueAttrEvalTask returns false, and after the drain calcAttr copies the flag back into state.outOfMemory. I still need to check whether dispatchSeeds has a driver-side catch that needs the same call. The header comment changes with it.

A test should force a bad_alloc on the driver partway through dispatching. It should check that the queued tasks are dropped, that the taken ones finish, that attrEvalTaskCount returns to zero, and that calcAttr reports out of memory.